The page area widget depends directly on the viewer window. It takes the form in its constructor and calls the form's click and page-menu handlers itself. That makes it hard to move the page view out of the window into a part of its own, or to use the area without a whole form. The area should report clicks and context-menu requests to whoever listens, without knowing the window.

Right now TPageBox holds a TViewerForm pointer. mousePressEvent calls FForm->PageClicked with the area point and button, and contextMenuEvent calls FForm->ShowPageMenu with the local and global points. So the widget's header declares the form and its source includes it. The form is being split so that a separate page-view part owns the box, scroller, renderer and overlays. With that split, the box can no longer assume the form is its owner. Clicks probably belong to the page-view part (links, history buttons), while the menu stays with the form.

I'll drop the form from the constructor and give the box two std::function members, Clicked and MenuRequested. Each is called only when set, so an unset callback does nothing and the event is still accepted. Plain callbacks fit better than a Qt signal because TPageBox has no Q_OBJECT, and a host interface would bring the coupling back. The form sets MenuRequested, and the new part presumably sets Clicked, which still needs a check. Every caller of the old constructor has to change. A test should check that a press and a context-menu event reach the set callback with the right points, and that nothing crashes when neither callback is set.